When a kept result set finally goes in, the test only checks that no kept folders show up through the usual lookup. A hidden leftover folder or its mark could stay behind unnoticed. The test should prove the folder holds no leftover subdirectory of any kind.

The test ASetLeftIsToldOnceAndGoesInOnceTheModelIsBack ends by asserting that kept_folders(p.folder.path()) is empty. That only covers what kept_folders is willing to report. If kept_folders skips hidden entries, or entries that only carry the set's mark, a stray directory could stay in the project folder and the test would still pass. Probably that is the gap. After KeptResultsWatch().place, the test already checks that the .Bdsp file holds "new D" and that the header status is 1. What it needs to pin down now is that nothing of the set stays behind.

I could widen kept_folders or add a flag so it lists hidden ones too. That ties the test to the same helper it is meant to check, and it changes behaviour that other code may rely on. So instead I walk the folder directly with fs::directory_iterator and expect no entry to be a directory. I stream the entry's path into the failure message so a leftover is named. This assumes the project folder normally holds only files. That still needs a look in the fixture, or the check will fail falsely.